Every dialog builds its buttons in three separate steps. It makes the button, adds it to the row, and connects its clicked signal further down the constructor, often several lines away. That makes it easy to add a button and forget to place or wire it. It also makes each constructor harder to read. I want each button's creation, placement and handler to read as one statement. The layout, tab order, tooltips and behaviour of every dialog must stay exactly as they are.

Today the TemplateSelect constructor calls makeButton for preview, Save and Back. It adds them to the row with a stretch between preview and Save. Only after the tab order is set does it connect each button's clicked signal to preview_Click, Save_Click and Back_Click. QuestionPage, Std0 and Std11 follow the same pattern, and RegisterUpdate has its own lambda doing a variant of it. I'll add a small template helper beside makeButton in the shared header. It makes the button, appends it to a QBoxLayout, connects clicked to the receiver's slot, and returns the button. That header then needs QBoxLayout included. I'm using a template on the receiver type rather than a std::function or a lambda parameter so the pointer-to-member connect stays type-checked.

The order of calls matters. The row must still hold preview, then the stretch, then Save, then Back, so the addStretch call moves between the first two helper calls. Save still needs its returned pointer for the tooltip, accessible description and setTabOrder. preview and back still feed setTabOrder too, so I keep all three pointers. RegisterUpdate puts its button in a vertical layout with centring, which doesn't fit the helper. There I'll just pass the slot into the lambda and connect inside it. A test should check that each button's objectName, text and order in the row are unchanged, and that clicking each one still reaches its slot.